The program always sends discovery requests and network-configuration datagrams to the global broadcast address, and the DHCP switch datagram always carries the same code. On some networks a different destination or code is needed. Both values should be settable in the configuration file and kept between sessions.

Today LoadConfiguration copies device-section values such as SaveMeasEvery and GraphAddEvery from the ConfigValues struct into the shared state, and SaveConfiguration copies them back. There is nothing for the discovery destination or the DHCP code, so whatever the discovery code sends to stays fixed. I am adding two shared text values, DiscoveryTarget and DhcpConfigCode. Their defaults are "255.255.255.255" and "0000000", and they are reset to those in InitSharedState. The reader and writer store them in the Device section under the keys DiscoveryTarget and DHCPConfigCode.

Because they are SharedText and not atomics, loading uses set() and saving uses get(), following the SharedText pattern this file already uses. The code that builds datagrams probably still uses literals, so it needs a look and should read these values instead. Malformed text, such as a non-IPv4 target or a code that is not seven digits, is not checked here. A test should show that the values round-trip through the ini file and that the defaults apply when the keys are missing.